Renaming a behaviour never fires GLNameChangeHook the way renaming a scene object does, so anything listening for name changes misses behaviours. Behaviours also store no format version of their own when saved, which leaves no safe way to change their stored data later.

Today TGLBaseBehaviour inherits SetName, WriteItemFields and ReadItemFields unchanged from TXCollectionItem. Its only addition is an empty AdvanceTime. A rename therefore updates the name silently, and a stream holds nothing but the base item fields. I'll override SetName so it returns early when the new name equals Name(), calls the base setter, and then invokes GLNameChangeHook if one is set. The early return matters: setting the same name again must not fire the hook. Putting the call in the behaviour's own setter keeps every caller covered, instead of relying on each call site to remember the hook.

For streaming, I'll write the base fields and then an integer version of 0. On reading, anything other than 0 fails a BRV_ASSERT_MSG whose message includes the number. This changes the stream layout. Existing saved data probably lacks the extra integer, so stored files and any subclasses that override these methods still need a look. Tests should check three things: the hook fires once on a real rename and never on a same-name set, a write followed by a read round-trips, and reading a version other than 0 asserts.